The string-parsing command fails the whole script with an "is not a valid integer value" error when its mode argument is not a whole number. Instead, a mode that is not a number should fall back to the default mode 0, so scripts keep running. The count and part-number arguments should stay strict.

Right now ParseStringCommand passes argument 5, the mode, through Number. Number throws a ScriptError whenever ParseInt32 rejects the text, so a blank or non-numeric mode stops the script. The comment on Number also lists the mode among the arguments that are converted strictly. I want only the mode to be lenient. Counts and part numbers should keep failing loudly, so I won't loosen Number itself. Instead I'll call ParseInt32 directly for the mode and fall back with value_or to ParseMode::kFirst, cast to int32, which is mode 0. I'll also remove "mode" from Number's comment.

An edge case is a mode that parses but falls outside 0 to 3. It names no split, so both parts come out empty. I'll state that in a comment, but the downstream split code still needs a look to confirm it really behaves that way. Tests should cover these cases: an empty or alphabetic mode acts like mode 0 and raises no error; a mode of 7 leaves both results empty; and an invalid count still throws.